A manually configured proxy list can carry credentials in its entries ("user:password@host:port"). Today its description, which is reported with every request, repeats the list verbatim, so proxy passwords end up in reports. The description should still show every proxy and its separators, but credentials should appear as "***".

ManualProxy::Describe is inline in the header and returns proxyList as is. Proxy::Describe is reported with every request, so any "user:password@" in an entry leaks there. There is now a shared RedactProxyCredentials helper in http/proxy_credentials.h, which the curl request code also includes. I would rather reuse it than write masking of my own. That keeps a single rule for what counts as credentials and what "***" replaces. Describe moves out of the header into the .cc file, and the header comment changes to say credentials never reach a report.

The list mixes ',', ';' and ' ' as separators and can hold scheme prefixes like "http=". So I split on find_first_of(",; "), redact each piece, and copy each separator back in its place. Empty pieces from doubled separators, plus leading and trailing separators, have to come through unchanged. The output should match the input exactly except for the masked user parts. A test should pin down a mixed list with and without credentials, adjacent separators, and an empty list.